The unit tests for the utility library have grown by accretion. Several behaviours are checked in more than one test file: zero fill of blocks, failure injection on copies, and procedure lookup in modules. Each file also carries its own standard includes and small helpers for writing files and comparing trace lines. This makes the suite slower to read and harder to change, because one behaviour change breaks several places. I want each behaviour tested once, in the file where it belongs, and the per-file boilerplate gone, with no loss of real coverage.

The utility test file opens with a block of standard includes: algorithm, cstdio, cstring, fstream, string and unistd. Its first test does a lot at once. It checks that a new block is zero filled, counts it, frees it, frees a NULL pointer, duplicates a NULL string, and hands TarnFreeBlock a pointer into a stack array to see that the call is traced once. Later tests check eye-catchers, read file info on a fresh temp file, try a temp name in a missing directory, and resolve a procedure with TarnGetProcAddress. Much of this is also checked elsewhere. The blocks file has its own zero-fill test for recycled blocks and its own copy-counting failure test. The SMC file defines its own write_file and Lines alias.

This is a trim, not a rewrite. The first test keeps what only it covers: the in-use count goes up by one and back, the freed pointer becomes null, and a pointer that is not a block is traced once and left alone. The name changes to say just that. Zero fill is still checked by RecycledBlocksComeBackZeroFilledAndAligned in the blocks file, so I drop the count of zero bytes here. I still need to confirm where the NULL-free case, the NULL duplicate, the eye-catcher checks, the file-info check and the bad temp directory are covered. If any of them lives nowhere else, I should move it rather than delete it.

Procedure lookup is done through ZeLoadRoutine in the environment tests. So the module test only needs to load kvsenv, free it, and show that the wrong names fail, case included. I leave a one-line comment saying where lookup is tested, so nobody adds it back. In the same way, the blocks file loses its copy-counting test. The failure-injection test here gets a comment saying a copy counts as one allocation. I should check that the body really does fail on a copy, so the comment stays true.

The other choice is to keep every file self-contained, with its own includes and helpers. That is what drifted in the first place, so I move in the other direction. The standard headers and small helpers such as write_file come in once through tarn_test.hpp. Trace comparisons use the shared vector-of-strings type instead of a local alias. The file test then writes its over-long-line fixture with write_file instead of a bare ofstream, which also drops the fstream include. I need to check that the shared header really pulls in everything each file still uses. That includes std::string, std::vector, rmdir and the std::count call if any is left. I also need to check that no file still defines a helper that would clash with the shared one.

Some edge cases need care. The stack-pointer case in the first test depends on trace state. Once the zero-fill and NULL-free parts are gone, nothing else in that test writes to the trace, so count_traced("*** TarnFreeBlock: ") must still be exactly 1. The file test still checks two distinct temp names under the given directory with the TARN prefix, and still reads a CR LF line, a 300-character line and a final line without a newline.

For verification, the whole suite has to build cleanly with the trimmed includes. Every remaining assertion has to pass unchanged. A grep should show each dropped check either still living in exactly one other test or left out on purpose.